When the chart locator refuses a camera image, the parameterized test only checks that the case was allowed to fail. It should also confirm that the refusal is reported visibly. The message must name the failing test and the mark involved, and no partially located squares may be left behind.

In the refusal branch of ChartThroughCamera.LocatedWithinToleranceOrRefused, the test only asserts that c.must_locate is false. A refusal could therefore happen silently. It could leave an empty message list, put a vague string there, or leave stale coordinates in ms.squares, and the test would still pass. I want the refusal itself pinned down. The failure text should appear as the last line of whichever list got it. I pick fail when it has lines and fall back to list otherwise, because the message probably goes to either one depending on the path.

The text must contain " test" and name a mark, meaning one of "square ", "cross P", "C0" or "C1". Squares 1 through 15 must have x equal to 0, so a rejected locate leaves nothing half-filled. This probably means the locator code has to clear those squares on refusal and phrase its messages to fit. That still needs a look.